The public parse function carries an extra max_length parameter whose only purpose is to let tests lower the offset bound. That test knob belongs in the library's API about as little as the kernel override does. Drop the parameter from parse. Tests should still be able to lower the bound cheaply and restore it afterward.

Today parse takes an optional max_length that defaults to max_text_length and is threaded down into scan_from. GrowingParse::resume passes max_text_length directly. The bound exists only so tests can reach the "too long for the offsets" error without huge texts. Yet it sits in the signature of the main entry point, and the default argument leaks into every caller. Kernel selection is already a process-wide override for tests, fuzzing and benchmarks. The bound fits the same pattern: a file-local text_bound set by a function that returns the old value, so a scoped test helper can restore it. I'm also changing use_kernel to set_kernel, which returns the previous kernel, so both overrides restore the same way.

scan_from will read text_bound itself, so parse and resume share it. The behaviour stays the same: a non-zero byte at an offset of the bound or beyond gives JSON_ERR_INVALID. Every test that passed max_length must set the bound instead, through a scoped setting, so that a failing assertion can't leave a lowered bound behind. The differential tests need a wrapper with the old four-argument shape so drive still works. The offset-bound tests should still pin down the status and state.pos at each bound.